Saving the window settings writes the ini file one key at a time. If the program is killed or the disk fills partway through, the file is left with some keys new and some old. A save should replace the whole file or leave it untouched. Separately, a stored splitter height that is out of range should be brought into range and written back even while the source area is hidden.

Today WindowSettings::Write opens an IniFile and calls WriteInteger and WriteString for each key. Each call rewrites the file, and the first failure throws and stops the save. The header comment says a failed write throws and ends the writing there, so a crash can leave a mix of old and new keys. IniFile can now hold its writes and commit them once. I'll call HoldWrites right after opening and commit at the end, so the file is replaced in a single step and a failed write throws WriteError with the old file intact. This fits the way the result files are now saved as one set. The IniFile test should pin down that held writes produce, byte for byte, what writes one by one would, and that nothing reaches the disk before the commit.

Read now clamps stored positions and sizes. For the splitter I read the value once. If clamping changes it, I keep the clamped value in a new member, mendedSplitter_, which is reset on every Read. Write then needs to store that mended value even when the source area is unchecked. Until now a hidden area kept its stored height untouched, so the bad value would otherwise stay in the file. The header needs <optional>, and its comment on Write must describe the single replacement.